The model-service tests carry their own loopback chat-completions server, a scripted model that streams an answer a few characters at a time or fails with a status and body. It duplicates a fake model server the project already has. The test fixture should use that shared fake instead, so there is one scripted model to maintain. The tests should then read what the model was sent from each recorded request's body.

Today ServiceWithModel owns a ScriptedModel that is declared in this header: an httplib::Server on its own thread, guarded by a mutex. It holds the answer to stream, a status for failures, and the raw request strings. That is why the header pulls in httplib, mutex, thread and vector. The shared FakeModelServer in llm/FakeModelServer.h already plays a scripted model, so keeping a second one means two servers that can drift apart. I want the fixture to hold a FakeModelServer instead. The fixture is still built from the `answer` string, and the comments should say a test may script the model anew. Once ScriptedModel is gone, the httplib, mutex, thread and vector includes can go too. The string include stays for the constructor.

The shared fake's requests() appears to return records rather than plain strings. So the test that looks for "Coffee on Friday?" in the request has to read `.body`. I should confirm the fake's exact interface: how the answer is scripted, what it takes in place of fail(status, body), and whether it streams in chunks the same way. The test for a malformed model answer, which expects an http 503 error and one partial with tone "Warm", is being dropped from its test file. I'll check whether that case is covered elsewhere. I also still need to delete ScriptedModel's definitions from the matching source file.